The menus cannot be driven by their letters. The menu bar (Soubor, Nápověda) and the tray's popup menu have no access keys today, so Alt+S or Alt+N does not open a menu, and nothing in an open menu can be chosen by typing a letter. Every item in these menus should have its own letter, unique within its menu, so that pressing that letter always picks that item and nothing else. This matters for people who use the program from the keyboard alone, and for the tray menu, which is otherwise reachable only by mouse.

In CreateMenus, the menu bar is built from plain captions: "Soubor", "Otevřít", "Uložit", "Zavřít", "Nápověda" and "O programu". The tray popup is built the same way from "Obnovit", "Otevřít", "Uložit", "O programu" and "Ukončit". None of these captions contains an ampersand, so Windows marks no access key. Alt+S and Alt+N do not reach the top-level menus, and inside an open menu a typed letter has nothing to match. The menu strings are the whole cause, so the fix belongs in these strings and nowhere else.

The obvious approach is to put "&" before each first letter, and in the menu bar that works. Under Soubor the items start with O, U and Z, which are all different. Nápověda has a single item, O. The bar's own two menus start with S and N. The tray menu is harder. Obnovit, Otevřít and O programu all begin with O, and Uložit and Ukončit both begin with U. If several items share a letter, Windows cycles through them instead of choosing one, so first letters alone do not meet the goal. I keep O for Obnovit and U for Uložit, because they come first and are the more likely picks. I move Otevřít to its T, O programu to its P, and Ukončit to its K. Each letter in the tray menu then stands for exactly one item. A short comment above the lists will explain why the tray menu uses other letters, so that nobody later "tidies" it back to first letters. I also realign the trailing component-name comments, since the longer strings push the columns out.

Something else still needs a look. CaptionWords, or any other code that compares or shows these captions, probably has to ignore the "&" if it reads the menu text. The quick button's menu is built elsewhere, and its items (Vytvořit zástupce na ploše, Smazat přiřazení, and so on) need the same treatment. The accelerator table and the shortcut hints such as "Ctrl+O" are separate from access keys and stay as they are.

The test should open each menu only by keyboard: Alt+S, Alt+N, the tray icon message, and the quick button's Ctrl+Shift+digit. For each menu it should press one letter and check that the expected command ran: the Open or Save dialog appears, the TAutor window appears, the form comes back from the tray, or the shortcut is created. Each row should undo its effect, so that a single letter is shown to choose its own item no matter which others exist.